Divider lines across the app's views and sheets are drawn inconsistently. Some are plain lines, some are tinted with an ad-hoc grey style sheet, some use the separator colour, and some are disabled to look dimmer. Every divider, including the one above the sheet buttons, should look the same and follow the design system.

In this file, addSheetButtons creates its divider as a bare QFrame with an HLine shape and a Plain shadow. It applies no colour, so it picks up whatever the palette's text colour happens to be. Other views do the same thing with their own variations: a hard-coded rgba grey style sheet, the separator semantic colour set on the palette, or setEnabled(false) to get a faded look. The cause is that no shared divider component exists, so each call site restyles its own QFrame.

I'll use a shared StudioDivider design component, constructed with an orientation and a parent, and call it here with Qt::Horizontal and the sheet. The divider is still added to the column at the same point, ahead of the buttons. Sharing one component is better than copying one QFrame recipe everywhere because colour, thickness and dark-mode handling then live in a single place. Local helpers that returned QFrame* probably need to return QWidget* instead. This file now needs the StudioDivider header. A test should check that the sheet's divider follows the separator colour in both light and dark palettes and keeps a one-line height.